The test fixture helpers that run SQL or read query rows against a copy journal still reach into the journal with a bare `sqlite3*` callback. The journal is moving to a shared SQLite connection wrapper, and this helper header needs to follow so the tests keep compiling. The helpers should behave exactly as they do now, with the same SQL run, the same error text on failure, and the same row format.

The helpers `sql` and `linhas` hand `Diario::com_conexao` a lambda that takes `sqlite3* db`. `sql` calls `sqlite3_exec` and turns its message into a `falha`. `linhas` prepares a statement, steps through the rows and joins the columns with "|". The journal code is moving to `sqlite::Conexao`. Its open now goes through `sqlite::abrir_duravel`, and callers like `criar_trabalho` now hand `com_conexao` lambdas that take `sqlite::Conexao&`. So `com_conexao` will hand out a `Conexao&` instead of the raw handle, and these fixtures stop compiling unless they change with it.

The smallest honest fix is to change the lambda parameter to `sqlite::Conexao& c` and pass `c.bruto()` wherever the raw handle was used, including `sqlite3_errmsg`. I could rewrite `linhas` on `c.preparar` and `Comando::passo`, but the fixture's job is to run arbitrary test SQL, and keeping the raw calls leaves its error strings and row joining exactly as they are. Other test files doing the same adjust the same way, and some now include `sqlite3.h` themselves because the journal header may no longer pull it in. This header probably needs a look for that too. There is no new behaviour to test. The existing suites that use these helpers should keep passing unchanged.